When the soil dialog leaves organic matter empty because measurements are given instead, the soil tooltip prints the missing-value sentinel as a number after the organic-matter label. It should show the label with nothing after it, as the reports and the organic-matter chart should.

SoilTooltip builds its organic-matter line from DataClassText(6), a space, and platform::localeFixed(SoilOrgContent, 1). Nothing checks whether SoilOrgContent is MissingValue. So when the organic matter is left empty beside its measurements, the sentinel is formatted as a real figure. Other places that show this value have the same problem: the HTML soil tables, the organic trend chart, and the input-bounds message. Those are being handled alongside this one.

Here I keep the line itself, so the tooltip keeps its fixed set of lines. Only the part after the label changes. If the value is MissingValue, that part is an empty string. Otherwise it is the space plus the formatted value. Putting the space inside the conditional matters. The empty case then ends exactly at the label, with no trailing blank before "\r\n".

A test should set SoilOrgContent to MissingValue and expect "   % org. stof:\r\n" under the Dutch texts. The existing checks for the pH line and the drought-sensitivity line should still pass.